The address book's text prompts still open as plain Qt input dialogs. They appear wherever Qt places them, stretch sideways, and show the full set of title-bar buttons. Other dialogs in the program are fixed in size, centred on the screen and offer only a close box. These prompts should look and behave the same way.

Today TFormcall's askText lambda copies the prompt, replaces every '\r' with '\n', and hands the result to QInputDialog::getText with the entry shown normally and the given starting value. That gives a stock dialog. Its size can change, it sits wherever Qt puts it, and it has the usual window buttons. The shared dialog helpers already fix the size, offer only a close box and centre on the screen, but nothing there builds a text prompt with a starting value. So I'm adding a general askText helper to the shared dialog code, with an echo mode that defaults to Normal. The existing askPassword becomes a call to it with Password.

The helper turns the prompt's line breaks into real ones through withLineBreaks, which I expect handles '\r' the way the lambda did. I should check that. It then calls adjustSize before fixing the layout's size constraint, because otherwise the box grows sideways again when it shows. A cancelled box returns "". Before, getText also returned an empty string on cancel, so callers probably see no difference. That still needs a check against the TFormcall code that uses it. The lambda shrinks to a single call, and the QInputDialog include goes. A test should check that the prompt keeps its line breaks, that the starting value is filled in, and that Cancel gives an empty string.